Searches that filter by a two-letter substring are slow to page deep into the results when sorted by deletion date then length. Unlike single-letter searches, every row before the requested page has to be walked one at a time. Paging by a pair of letters in that order should skip ahead as quickly as paging by a single letter already does.

Today `BlockCounts` holds, for each block of `kBlock` rows in an order, a 16-bit count per letter and suffix. That lets `walk` skip whole blocks before the page when every wanted row holds the block letter. A pair of letters has no such counts, so its walk falls back to testing each row. I want a sibling class, `PairBlockCounts`, keyed by pair and suffix only. That makes 37×37×4 cells per block. Kind and length are left out to keep memory down, since the table is already pair-squared. Because of that, I keep these counts only for the day-then-length order. The walk may use them only when the kind is Any and there is no length bound. The constructor takes a callback that fills a row's distinct pairs and returns its suffix. Pairs must be deduplicated, or a row holding a pair twice would be counted twice.

Other code also has to change. `CatalogCore` needs `pairsOf`, plus an atomic pointer that is filled in `workOutBlocks` and deleted in its destructor. `Catalog` needs floor-day pair counts worked out lazily. `walk` needs a `kPairBlocks` offset to carry a pair code in `blockLetter`, and `take` needs to handle either kind of counts. Tests should check that paging deep by a pair gives the same rows with and without block counts. They should also cover rows with repeated pairs, and filters with a length bound or a kind, which must fall back to walking row by row.